The file doesn't match the project's formatting style, and the formatter flags it. Two includes are out of alphabetical order, and a ternary in the alignment update is wrapped differently from what the formatter produces. The file should be made formatter-clean without changing behavior, so style checks pass and future diffs stay quiet.

The code behaves correctly today, but the file does not match the formatter's output. In the include block, QTextLayout comes before QTextDocument, so the sort order is broken. In ResizedText::updateAlignment the conditional for choosing the alignment is split across three lines, with the `?` and `:` branches on their own lines. The configured column limit probably allows the whole ternary to fit on one continuation line after the assignment, so the formatter wants the break right after `=`. I'll apply exactly what the formatter emits instead of hand-tuning, because any other layout would just get reformatted again.

The logic must stay identical. The condition still compares minimumSizeHint().height() against the height of d->document->size(). The true branch is still left/top and the false branch is still hcenter/vcenter. The early return when the alignment is unchanged stays as it is. No tests are needed, since nothing observable changes. Rebuilding and rerunning the formatter check is enough to confirm.